When no report printer is set up, the Print button on each report is disabled with a "Not available yet" tooltip. Each report form does this on its own, so the forms can drift apart. Every report should show the same state, decided in one place.

In frmQLMReferringDoctorReport's constructor, when printHandler is empty, the code disables cmdPrint and sets the tooltip "Not available yet" inline. The production report does the same with its own kPrintingNotAvailable constant. Another form's printButton helper has a local kPrintLater. That makes three copies of one string and one behaviour. The production report also clears the tooltip when a printer exists, which the others do not. Because ChildForm is the shared base class, I want a helper there, notAvailableYet, that disables a button and sets the tooltip. Each form then calls it when the handler is missing.

The constructor keeps setting blnPrintableForm from printHandler as it does now. With a printer, cmdPrint is left untouched. The helper must be reachable from the namespace-level printButton, so I probably make it a static member. A test should check that with no printer, cmdPrint is disabled and carries the same tooltip on every report. With a printer, it should stay enabled.